The parallel band Cholesky gives the same factor as the serial routine only to rounding, because it sums in a different order. That makes results depend on the thread count and blocks bitwise comparison. It also leaves serial work on the table. Inside a panel, the work still covers each row's leading zeros, which a renumbered mesh's skyline profile has many of. And the update kernel cannot use AVX2/FMA on machines that have it unless the build targets them. I want the parallel factor to match the serial one bit for bit, the work to follow the profile more closely, and the best available instruction set chosen at run time.

Today each panel of nb columns is copied into a dense work array with the out-of-band corner zeroed. It is factorised left-looking in groups of nr columns, copied back, and its rank-nb update goes through a register-tiled kernel. That kernel tiles mr rows (three 4-wide vectors) by nr columns, with 12 accumulators sized for AVX2's 16 registers. The only profile awareness is that a panel stops at its last non-zero row, so leading zeros in a row are still multiplied through. A row's leading zeros stay zero in the factor, so I make every tile start its sum at the first non-zero column of its rows and skip tiles with nothing to add. This generalises the column algorithm's skipping of zero multipliers. The panel-factorisation grouping becomes a separate tile width rather than reusing nr. I compile the kernel twice, for AVX2 with FMA and for the baseline set, and pick one at load time. This avoids a build flag that would exclude older processors.

For the parallel routine, I have the threads share each panel's trailing update while the next panel is factorised. I give every entry exactly the serial routine's arithmetic, so the factor is identical. When threads < 2, or when the profile leaves too little to share, it falls back to the serial loop. It keeps no state outside the call. The header comment needs to say all this. Tests should compare parallel and serial factors bitwise across thread counts on skyline matrices, including all-zero leading runs and tiny n. They should also check that each kernel path stays within rounding of a reference factor.